Printing a map today reproduces the on-screen view as it stands, with no title, legend block, north arrow or scale bar. Users want File > Print, its preview, and batch export to produce a proper map page with those elements. Batch export should write an A4 landscape sheet as either a .pdf or a .png file.

Today the header offers PaintPrintedPage, which hands the painter's device to PaintView, plus PrintViewToPdf for a single A4 page. The main window's print handler also calls PaintView straight on the printer's paint rectangle. So every printed or previewed page is just the view. A page layout routine, DrawPrintLayout from view/print_layout.h, can now draw a titled page in logical units. I plan to add two entry points here next to the existing ones. PaintLayoutPage converts the device's pixel size into logical units using the same logical-DPI scale that PaintPrintedPage computes. WriteLayoutFile picks its output from the file extension, so one batch call covers both formats.

The PDF path uses A4 landscape with zero margins at the print resolution. It also sets the title and the creator. The PNG path renders at 150 dpi into an RGB32 image filled with white. That image can fail to allocate, so I check for a null image and report the pixel size. A failed PNG encode needs its own message, and an extension that is neither .pdf nor .png is rejected with an error. Both paths build the file in a buffer before calling Save. The batch host and the window's ExportLayout call WriteLayoutFile. PaintPage should switch to DrawPrintLayout. Tests should check that each extension produces a file, that the PNG has the expected landscape dimensions, and that other extensions are refused with the error message.